The client ignores the contact list the ICQ server stores for an account, apart from the old one-shot list it receives. A contact added on another machine, renamed there, or dropped from the server does not show up here. Nicks set locally never reach the server. A contact waiting for authorisation looks the same as any other. If the server refuses an edit, nothing says so. We want the local list to follow the server-stored list: additions, renames, removals and pending-authorisation marks. Local edits should go to the server, refusals should be reported, and the last copy of the list should survive restarts.

Today the session keeps contacts in contacts.dat and in FNicks, and it reacts only to OnServerListRecv. AddListedContact calls FClient->AddContact(uin) and, on success, emits ContactAdded with stored set to true. No handler exists for the richer list the engine can now deliver, TServerRoster, or for the results of edits, TListEditResult. Nothing keeps the engine's TSsiList between runs, so every sign-on probably starts from an empty copy. Because of that the server cannot answer "your copy is current", and the session has no baseline to merge against.

I'll keep the session as the owner of this and put the work in its own file, SessionServerList.cpp, next to the existing split by concern. The header gets OnServerList, OnServerListEdit and KeepServerList slots. It also gets a FKeptServerList member holding what serverlist.dat last contained, so the file is only written when the list has changed. The constructor loads that file into both the client's ServerList and the kept copy. The destructor, OnLogOff and OnConnectionFailed each call KeepServerList, which covers every way a session ends. The merge itself goes in a pure helper, MergeRoster. It takes the local nicks by UIN and returns lists of added, renamed and removed contacts. Keeping it free of Qt widgets and the client makes it testable.

The form should hear about changes through signals instead of the session touching rows. ContactAdded already exists, so I add ContactRenamed, ContactDropped, ContactAwaiting and ListEditFailed. The comments of ContactRenamed and ContactDropped say what the session has already done before each one fires. For example, a renamed nick is already stored, and a dropped contact is already off the file. I also add RenameContact, so a local rename is stored and, when there is a stored list, sent to the server. I add Listed(uin) so the message window can hide its add button for contacts that are in FNicks or in the client's ContactList. The second case matters because a contact the server put there may not be in FNicks yet.

There are edge cases. When ServerListOffered is true, AddListedContact must refuse a UIN that is already in FNicks and pass the nick to the server. The row still appears at once, and a refusal comes back later through ListEditFailed. Removals may only apply when the server sent the whole list. If it merely confirmed that our copy is current, it names nobody, and dropping everyone would be wrong. A local nick stays when the server's entry has none.

Tests should pin MergeRoster down for each case: a new UIN with and without a nick, a changed nick, an empty server nick keeping the local one, and removal on a full list but not on an up-to-date answer. A round trip through serverlist.dat load and save also needs a check.